The test that checks an ended worker is reaped from the event loop carries heavy scaffolding for only three cases. It has a parameter struct, a printer whose only job is to give ctest readable row names, a suite instantiation, and includes that exist only to support that machinery. The file should cover the same three endings with far less ceremony: killed, ending by itself once its socket closes, and killed with the connection dropped. A failure must still say which case broke, and the file should not include headers it no longer uses.

Right now `WorkerEndTest` derives from `WorkerConnectionTest` and takes an `EndRow` parameter. `EndRow` holds a name, a shell script, whether to kill, and whether to drop the connection. There is a `PrintTo` overload so gtest, and therefore ctest, shows the row's name. `INSTANTIATE_TEST_SUITE_P` lists the three rows and names them with `test::byName`. Each row calls `use` with the script, records the pid, optionally kills, calls `end`, and expects `running()` to be false. It then optionally resets the connection, waits until the worker is gone, and checks `workersLeftBehind()` if a connection remains. Finally it expects `losses` to be zero. That is a lot of structure for three rows, and it pulls in `<memory>`, `<ostream>`, `<string>`, `<vector>` and the rows support header.

I'll fold it into one `TEST_F` on `WorkerConnectionTest` with a local row struct and a range-for over three braced rows. A `SCOPED_TRACE(row.name)` at the top of each pass takes over from the `PrintTo`/`byName` naming, so any failure message still carries the row. The names can become plain phrases because they no longer have to be valid test-name identifiers. The body stays the same, using `row` instead of `GetParam()`. All the checks are `EXPECT_*`, so one failing row does not stop the others.

The main thing to think through is that the rows now share one fixture instance instead of getting a fresh one each. `use` probably replaces whatever connection exists, so the row that resets the connection is safe anywhere. I'll still keep it last, so no later row depends on `connection` being non-null before `use`. That ordering needs a look in `use`. `losses` now accumulates across the rows, so the final check becomes stricter: no row may produce a loss, including through a late signal from an earlier worker. The `kBound` wait on `gone(worker)` should keep the rows from overlapping. The trade-off is that ctest shows one test instead of three separately listed ones, which I accept for this small a table.

Once the parameterised suite is gone, I can drop the includes that only it needed, including the rows header. I'll keep `wait.h` for `test::waitUntil` and `<QFileInfo>`. The test should still pin down three things for every ending: the worker is reaped, none is left behind while the connection lives, and no loss is reported.